Commands like "screenwidth" and the xboard "nps" command can run while a search is printing thinking lines or reporting timing. Today those settings are plain globals, which the engine thread reads unsynchronized. Changing them mid-search should be well-defined, and the reported time should never divide by a zero rate.

Right now Screen_width is a plain int defined in this file. It is declared extern by hand in a couple of other places. In logthought the reported time is computed as nodes divided by NODE_RATE whenever NODE_RATE_enabled is set and NODE_RATE is above 0. That reads the global twice: once for the test and once for the division. If the command thread disables the node rate in between, the division can see 0. The plain globals are also a data race on their own. I'm making Screen_width a std::atomic<int>, declared once in the header with a comment, and deleting the stray extern declarations. NODE_RATE and NODE_RATE_enabled also become atomics.

A lock around every print would work, but it is heavier than needed for single values the search only samples. In logthought I'll load NODE_RATE once into a local and use that same value for both the check and the division. The same pattern is needed in set_time_limits and report_pass. node_rate_set should store the rate before the flag, so a reader never sees the mode on without a rate. node_rate_disable should clear the flag first. A test should check that the reported time falls back to the clock when the rate is 0 even though the flag is set.